When the asset schedule rows are built, a failed read of the books does not stop the build. This covers the era table used for each acquisition date, and the fiscal period that the declining methods and the inherited method need. The rows can come out with a blank era or wrong figures, and the caller cannot tell them from good rows. In that case the build should return 0 and leave no rows. A date earlier than every era is not an error and should still give a row with an empty era.

Today BuildAssetRows returns 1 when it makes a row per asset and 0 only when a row itself cannot be made. SetAcquisitionMonth is a static helper that only fills the era and year fields of a row, so it has no way to report anything back. My reading is that an unreadable era table probably ends up treated like a date with no matching era, which leaves the era blank. A missing fiscal period for the declining and inherited methods likely slips through the same way. The caller then gets success for rows that were built from nothing.

I want to keep the per-field setters simple rather than thread a return code through each one or throw. So SetAcquisitionMonth becomes a member function, and a readFailed_ member records that some read of the books failed while the rows were built. BuildAssetRows checks the flag at the end, and on failure it clears the rows and returns 0. The hard part is telling "the era table could not be read" apart from "the date lies before every era". Only the first may set the flag. The flag also has to be reset at the start of every build, or one failed build would poison the next. The header comment on BuildAssetRows should state the new 0 case.

The test should cover both a regular row and the small-amount row with the management store pointed at a missing database. It should also cover a declining row whose data set has no period. Each of these must return 0 with rows empty. A date in 1800 with readable books, run right after the two era-table failures, must return 1 and give one row with an empty era and year "00".